JSON output depends on the process locale. When a program sets a locale that uses a decimal comma, floating-point values are written with a comma, and the JSON text is no longer valid. Parsing already ignores the locale, but dumping does not. Floats should always be written with a point, so that files stay portable and can be read back the same way they were written.

In JSON::DumpTo, the Float case calls std::to_string(payload_.number). That formats like "%f" and follows the current C locale, so under a locale such as de_DE the output reads "3,250000". The parser avoids this problem with strtod_l and a private CLocale() helper on JSON::Parser, which builds a "C" locale_t through newlocale. The fix is only half done, and the C-locale handling lives in a place the rest of the code can't reach. The HMM model loader still uses plain std::atof, and limonp's AtofField falls back to std::atof too, so model and data files have the same exposure.

Rather than put a second locale-switching helper in this file, I want one shared home for it in limonp's StringUtil. It would hold the cached CLocale, an Atof wrapper around strtod_l, and a formatter that keeps to_string's six-decimal output while uselocale(CLocale()) is in effect and then restores the previous locale. Switching locale per thread this way leaves other threads alone. The JSON file then includes that header, drops locale.h, stdlib.h and its own CLocale, and calls limonp::Atof and limonp::FixedSix. The HMM loader and AtofField should switch over as well. A test should set a comma-decimal locale when the system has one, then check that dumping 3.25 gives "3.250000" and that loading it back returns 3.25.